The game's dialogs do not react usefully to Escape and Enter: players have to click a button to dismiss or confirm them. Escape should back out of a dialog and Enter should take its obvious default choice. A dialog whose button is hidden or disabled should ignore the key.

Today the Dialog base class reacts to buttons only through the listener path, ButtonPress and then ButtonReleased. The few windows that handle keys do it themselves in KeyDown. MenuWnd and UpgradeWnd, for example, set closing on Escape. I want one place where Escape and Enter map to a button, so I am adding overridable EscapeKey and EnterKey, plus a PressButton helper that drives the same listener calls a click would. The helper refuses a null, invisible or disabled button, or one with no listener, and returns false in that case, so the key is not treated as consumed.

For Escape, the default choice order is an explicit escapeButton, then No, then Yes, but Yes only in footer mode. For Enter it is defaultButton, falling back to Yes. Subclasses set these fields: GameOverWnd maps Enter to retry and Escape to the map, and UpgradeWnd makes Continue the default so Enter never spends money. A few windows override the keys outright, such as HowDialog paging with Enter. Tests should pin down these mappings and check that a disabled button is skipped.